The spread note and the down-barrier note each declare their own slot view type. Each export file also repeats its own slot-array holder and bumped-run wrapper. The notes should share one slot type and one set of helpers, so this path-slot plumbing is written and fixed in one place.

Today the spread deal header declares its own Slots struct: a prob span and an amount span. The down-barrier header has an identical struct. Each export file then builds a SlotArrays holder sized from the deal, with nObs + 2 entries for spread and nObs + 3 for down-barrier. Each also builds a Run functor that evaluates on a bumped market into throwaway scratch. Beyond the deal type and value function, the only real difference between the two notes' holders and runs is the slot count, so I keep that per note as slotCount(deal) in each deal header. The type becomes an alias of util_paths::Slots, and the holder and scratch run become generic over the deal and value function. That seems better than having one note include the other's header.

Where the amounts live stays in the comments, since it differs per note. Spread amounts are discounted. Down-barrier amounts are undiscounted except the last slot's. The spread export also drops its std::copy and the <algorithm> and <vector> includes. A test should pin down that probBySlot and amountBySlot still get exactly slotCount entries, matching the old values. It should also check that bumped runs still leave the unbumped slots untouched.